A server that sends its body very slowly, a byte every fraction of a second, can hold any of our HTTP exchanges (GET, form POST or file download) open for hours. It never goes quiet long enough to trip the receive-stall limit, and the announced length can be huge. Each exchange needs a total time limit that callers can set. When it expires, the call should end with whatever body has arrived and still count as a response. Separately, callers of a form POST need to learn the HTTP status of the answer, and 0 when no answer came.

Today the transport has a receive-stall limit in its options. It guards against a connection that goes silent, and the existing test for broken-off transfers checks that such exchanges end quickly while keeping what arrived. A stall limit only measures gaps between bytes. A server that writes one byte every 200 ms against an announced length of 100000 resets that clock on every write, so the exchange would run for hours. Raising or lowering the stall limit cannot help, because the gaps are legitimate. What is missing is a bound on the whole exchange, measured from its start. I plan an overall limit in the HTTP options, next to the stall limit.

The overall deadline has to behave like the stall cut-off does. Ending on it is not a transport failure. A response arrived, so the call returns true and the caller gets the partial body. It has to apply the same way to all three entry points. The GET text fetch, the form POST and the file download probably each drive their own transfer loop or callback, and I still need to check that each one honours the deadline. The download case matters most, since the partial body lands in a file rather than a string.

The second need is smaller. POST callers get a body but cannot tell a 500 error page from a real answer. I want an HttpPostForm form that also reports the status: the server's code when a response came, and 0 when nothing did, such as a refused connection. The existing callers should keep their current signature. The redirect behaviour for POST, where a redirect counts as the answer, should stay as it is.

The tests should pin these down. A dripping server with a 5 s stall limit and a 1500 ms overall limit must end each of GET, POST and download in at least 1400 ms and under 4 s. Each call must report success and return a non-empty body of fewer than 20 bytes, which shows the deadline cut the body short rather than a stall. For the status, a POST answered 500 with an HTML page must report 500 and still return the page. A plain answer must report 200. A POST to an unreachable port must return false and report status 0, so a leftover value from an earlier call cannot leak through.